Pressing Start in the data restore window replaces every customer and every print history record at once with the backup's contents, and nothing is asked first. A clerk who picks the wrong or an old file loses today's data with one click. Before a restore goes ahead, the clerk should be asked to confirm. The question should show which backup file is used, when it was last modified, and how many customers and print records it holds next to the current database. "No" should be the default answer and should leave everything untouched.

Today `RestoreWindow::start` checks only that no copy is running and that a backup path is filled in. It then sets `m_copying`, resets the progress bar and goes straight into the restore. That restore also keeps a safety copy of the current database. The clerk never sees what the backup holds compared with what would be lost.

I'll add a `confirmReplacing` step in `start`, run after the existing guard and before `m_copying` is set. Because it sits there, answering No leaves no state behind: the button stays enabled and no safety copy is made. The message needs customer and history counts from both files. So I'll add a `store::rowCounts` that opens a database read-only and counts khb and dyb. It returns -1 for any table it cannot count, and the message shows -1 as "（无法读取）" instead of a misleading zero. If the chosen file fails `precheckBackupFile` or `checkBackupFile`, I won't ask at all. The restore already refuses such a file with its own message, and a confirmation about a file that will be rejected anyway is only noise. I'll show the path with native separators and the last-modified time as yyyy-MM-dd HH:mm, and ask through `ui::ask` with title 数据恢复 and No as the default button.

The existing tests drive the restore through a fake prompter, so any helper that clicks Start now has to queue a Yes first. The test that counts prompts goes from one to two. One new test should answer No and pin down several things. There should be exactly one prompt, titled 数据恢复. The database contents should be unchanged. No sjk-恢复前-* safety copy should exist. The Yes path should check that No is the default button and that the text contains the backup path, its modification time, the backup's customer count with zero print records, and the current customer count.